Menu items in a form's design text can't have keyboard shortcuts. Today a `menu` line accepts only a name, a caption and an optional parent, and any `key=value` on it is rejected as an unknown key. Designers want to give a menu item a shortcut, written as `key=Ctrl+Z`, so that common commands such as undo work from the keyboard across the whole window.

Right now `parseWindowLine` checks the count of all tokens after the keyword against the line's least and most from `kWindowLines`, then throws "unknown key" for any token that carries a key. It reads arguments straight from `tokens` by position, and `menu` takes its optional parent as `tokens[3]`. If I simply let `key` through, the count check and the positional reads would break. A `key=` token would count as a word and could land in the parent slot. So I first scan the tokens for keyed ones, accepting only `key` and only on a `menu` line; every other keyed token still throws as before. Then I collect the unkeyed tokens into `words` and do the count check and `arg` lookups against that list. That keeps the bounds in `kWindowLines` meaning "positional words" and lets `key=` appear anywhere on the line. If `key=` is given twice, the last one wins.

The key string goes into the new `key` field of `MenuDesign` as written and is empty when absent. The Qt window probably turns it into a `QKeySequence`, so I don't validate the text here. The design-format comment also needs the new syntax. Tests should pin down several cases: a menu with and without a parent plus `key=`, the `key=` placed before the caption, `key=` on a non-menu line or another key on a menu line still failing with "unknown key", and the word-count error still firing when words are missing.